Today a renderer can only be fed through the engine's video-frame path, which carries I420 planes. Callers that hold decoded pictures of their own, especially two-plane NV12 or NV21 buffers with padded rows and a rotation of their own, have no way to hand them to the renderer for an id. They want to push a frame by description (layout, size, planes, strides, rotation) through `PushFrame` with a `FrameDescription`. Any unsound description must be refused with a single clear log line before anything is drawn or uploaded, and statistics must stay truthful.

At present, frames reach a renderer only through `PluginRender::RenderFrame`, which takes an `rtc::IVideoFrame` and reads its three planes and strides. It hands them to `onRenderData`, then records the frame as drawn or dropped. There is no entry point for a caller-owned buffer, and nothing validates a description the caller assembles by hand. With such a path, a wrong stride, a missing plane or an absurd width would reach the texture upload. I want to accept NV12, NV21 and I420 descriptions through the manager by id. The core draws two-plane frames with `onRenderBiplanar` and takes each frame's own rotation through `SetFrameRotation`.

The checks belong in one place that runs before the renderer or the core is touched. Capture builds an I420 copy from the same description, so it should ask the same question and get the same answer. Letting the core reject bad input during upload would be too late, because by then a texture may already be allocated. It would also scatter the messages.

The manager's `PushFrame` needs a refusal order with exactly one line per refusal. An unknown id is refused first, naming the id. Then a null frame is refused. After that comes one fault from the description. The layout must be a known constant, so both 3 and -1 fail. Width and height must be at least 1. Every plane the layout needs must be non-null, which means switching a two-plane description to I420 without a third plane fails. Each stride must cover its plane's row. The subtle case is the NV chroma row: a width of 4 gives two Cb/Cr pairs, which is four bytes, so a stride of 2 is short even though it equals the chroma width in pairs. A negative stride is refused as well. The sound description leaves strides unset, so an unset stride probably means tightly packed. A width of `INT32_MAX` needs its own message, because its pairs' row would be 2^31 bytes, which an int32 stride cannot express. Rotation must be a quarter turn, so 45 and 360 are both refused.

A sound frame pushed before there is a surface must return false without any refusal line. It should be counted as received and dropped, not drawn. That keeps `framesDropped` equal to `framesReceived` and `framesDrawn` at 0.

Other code has to change with this. `RenderFrame` now resets the frame rotation to 0 and sets BT.601 full-range colour on each frame, so a pushed frame's turn or colour cannot carry over into the next engine frame. It also keeps the matrix as the settings' integer so a shared finishing step can serve both paths. Capture of two-plane frames goes through an owned I420 copy. The manager test needs `<algorithm>` for `std::count_if`.

The test should drive every spoilt variant of one sound NV12 description through `PushFrame`. For each variant it should clear the sink and assert three things: the call returns false, exactly one line mentions PushFrame, and that line reads "PushFrame: refused: " followed by the expected fault. Afterwards the core's Y texture id must still be 0, which proves nothing was uploaded. A final push of the sound frame must produce no refusal and the statistics described above.